Two things in the client's connection handling need fixing. When the user renames, the new name and group go into the settings and the ini file before the server has answered. If the connection breaks before the answer, the client can reconnect under a name the server never accepted. A crash in that window leaves the ini file wrong. The new identity should be stored only after the server accepts it. A refusal, a rename that cannot be queued, or a lost connection should each tell the user, and the old name should stay. Separately, a request still queued when the user exits should get a short grace period to be sent rather than being lost.

Today changeConnectionSettings runs the host's register dialog, and the test's version of that dialog calls setIdentity on the settings straight away. The rename frame then goes out. A refusal puts the old identity back and reloads, which the test counts through reloads. When the rename cannot be queued, the old identity is kept. The flaw is the order. Between sending the rename and reading the answer, the settings already hold a name the server does not know. If the connection drops in that gap, the send worker reconnects on its own and logs in with whatever the settings hold. That is the unaccepted name. If the program dies there, the ini file is left with that name.

I want to invert this. The dialog's choice should be held as a pending rename, and only the frame is sent. Settings and the ini file keep the old values: the test checks that settings.name() is still "alice" and that the USER/NAME key in Tovic.ini is still "alice" right after the send. onRenameResult with an accepted answer is the one place that writes the new name and group and persists them. After that the receive worker restarts under the new name, as before. On refusal, the "already in use" box appears and nothing needs restoring, because nothing was changed. The old approach of writing first and undoing after is what the code invites, but it cannot cover the dropped-connection case cleanly. The undo there would have to race the worker's reconnect. Holding the rename aside avoids that race.

Three ways out need the pending rename cleared. A refusal clears it. A rename that cannot be queued because the outbound slot still holds the earlier one clears it too. The test then expects the "failed to send" box and the pending state to be gone. The third is a broken connection before any answer arrives. I will detect that on the poll timer. I expect to check whether the worker has reconnected or logged in again while a rename is outstanding. Then I will show a box saying the name was not changed because the connection to the server was lost, and drop the pending rename. The test's host needs fields for the name and group its dialog returns, in place of the lambda that wrote settings. I will also need a way to ask whether a rename is pending.

The second need is at exit. A request the main window has posted can still be sitting in the outbound slot because the worker is busy. It is then either lost or reported as unsent. I want the exit path to wait for the slot to empty, up to a 3 second limit, and to return whether it did. The test holds the worker back by keeping the inbound slot occupied and frees it from another thread after a second. It expects flushOutbound to return true after at least 900 ms. It also expects the server to end up with two frames, the log-in and the user-list request. This fits with the send worker's own orderly stop. That stop now half-closes and reads until the server closes, so late deliveries are not lost either.

For the dropped-rename test I will use a scripted server that accepts the log-in, reads the rename, and closes without answering. The worker should reconnect by itself. Three frames should arrive in total, and the third must be the log-in under "alice", not "bob". After one poll tick, exactly the lost-connection box should be shown, the name should still be alice, and no rename should be pending.

The rename test should pin down three things. Settings and ini are unchanged before the answer and after a refusal. An unqueued rename is reported and leaves nothing pending. After an accepted answer, the settings read carol with group dev, the ini reads carol, and the receive worker runs again after the next tick.